When the main window is closed, the program keeps running if other top-level windows are still open, such as the Transmit List, Replay Log, Frame Monitor or the plot. Closing the main window should end the whole program and take those windows down with it.

Right now TMainForm::closeEvent runs FormClose through RunHandler. It accepts the event only when the action comes back as caFree, and ignores it otherwise. Accepting closes the main form and nothing else. The secondary windows are separate top-level widgets, so while any of them stays visible the application probably never reaches its last-window-closed point and keeps running. I want the main window's close to decide the lifetime. So I first restructure the branch: on anything other than caFree I ignore the event and return early. That leaves a cancelled close untouched and keeps the other windows open. Only after accepting do I close the rest.

I could track each secondary form by name. Walking QApplication::topLevelWidgets() is simpler and also catches windows I might forget. I skip this form and anything not visible, and I call close() rather than deleting, so each window's own closeEvent still runs. That means I need the QApplication include. A test should check that a cancelled close leaves the other windows open, and that an accepted close shuts every visible top-level window.